The temporary-folder and whole-file read/write helpers that many tests rely on live in the sound test utilities under the sound_test namespace. The CLI image tests, the category panel tests and the Qt sound panel tests all reach into that sound-specific code just to create a scratch directory or read a file back as bytes. These helpers belong with the shared test support code, so any test can use them without depending on sound test internals. The LSU file tests should use the shared versions, and their behaviour must not change.

Today the LSU file test fixture keeps a sound_test::TempFolder and calls sound_test::ReadBytes and sound_test::WriteBytes. It uses them to append an odd trailing byte to an LSU file, to pre-fill out.wav with 500000 'x' bytes that WriteWav has to replace, and to read back the generated WAV so it can check the 44-byte header and the samples. None of this is about sound. It is general file plumbing, and it is probably defined next to the LSU writers in SoundTestFiles.h only for historical reasons. Other suites already use testing_support for recorders and scripted dialogs, so the generic file helpers fit in that namespace too.

I'll switch this file to testing_support::TempFolder, testing_support::ReadBytes and testing_support::WriteBytes. I'll include tests/support/Files.h and tests/support/TempFiles.h next to SoundTestFiles.h. That header stays, because WriteLsu and the sample helpers still come from it. I could keep using-aliases in sound_test that forward to the new names, but that would leave two spellings in use and keep the false dependency alive. It is cleaner to rename every call site now. The same edit goes into the category panel tests, the image command tests (including their using-declaration for ReadBytes) and the Qt SoundPanel tests. Each of those needs the new includes. I still need to check whether anything else includes SoundTestFiles.h only for these helpers, and then remove the old definitions so no duplicates remain.

There are no new tests. The existing assertions are the check. The WAV size must still be 44 + 2 * n, the header bytes must still match, and the odd-byte case must still read 5000 samples. TempFolder::Path has to behave exactly as before, and cleanup must also be unchanged, including the symlinked temp.wav in the panel test.